When the per-user settings store for the alerts window cannot be written, for example because its path is not a folder, adding a rule should still work. The rule should stay in the table and keep being judged for the rest of the session. The window itself should say, without any message box, that the per-user store cannot be written and the rules last only until the program ends.

Rules added in the alerts window are saved through the per-user store provided by the placement store factory. I still need to check how the save path reacts when the QSettings cannot sync, for instance a file under /dev/null. It probably either fails silently or pops a box through the message-box path. What I want is that a failed write keeps the in-memory rule list untouched, closes the rule dialog as usual, and reveals ProblemLab with the exact text "The per-user store cannot be written: the rules hold until the program ends." I prefer the inline label to a message box because the failure is persistent, and a box on every edit would be noise. ProblemLab must start hidden so that opening the window alone raises nothing.

The test points the store at a path that cannot be a folder and opens the window. It checks that the label is hidden, then adds a "Long calls" rule and checks the dialog closes, one row exists, the label shows that text and the box count is unchanged. Last, it publishes one board of four, all set to "Talking", runs it for six seconds and expects one active row. That proves the rule is judged as if saving had worked.